Dropping a save slot file onto the window only works when its name matches "Svdata3a.rk5" letter for letter. On file systems that ignore case, a file named "SVDATA3A.RK5" is the same file, yet the drop is refused. Such names should be recognised as that slot.

Right now slotOfFileName walks the slots from kFirstSlot and compares the name to slotFileName(slot) with plain equality, so any difference in letter case gives 0. The drop handler, droppedSaveFolder, then rejects the file. Whether case matters is a property of the file system the user drops from, not of the name itself. So I want the caller to decide and pass an ignoreCase flag, instead of always matching case-insensitively. On a case-sensitive system, "SVDATA3A.RK5" really is a different file from the one the game writes.

I compare with std::equal over the two full ranges, so the lengths must match and an extra suffix still fails. The character comparison folds only ASCII 'A'–'Z'. That is enough because the slot names are ASCII, and it avoids depending on locale. I also update the header comment and every caller, including droppedSaveFolder, which now takes ignoresCase. Tests should pin down that an upper-case name gives the slot only when the flag is set, and that both an exact name and a wrong-length name behave as before.